Error messages from our low-level file operations (copying a file with fsync, writing import, export and merge files, making and moving folders) are assembled from hard-coded English fragments, so translators cannot reach them. A user running the app in another language still sees "Could not write …", "Could not create …", "… is not a regular file." and similar text in English. We want every such message, including the system's own error text that follows it, to go through the normal translation machinery. The wording should stay the same in English, and the messages should read naturally in languages that place the path elsewhere in the sentence.

Today this file keeps a small anonymous-namespace helper, reason(what, path), which formats "%1 %2: %3" from an English verb phrase, the path and strerror(errno). copyFileSynced calls it with QStringLiteral fragments such as "Could not read", "Could not create", "Could not write" and "Stopped writing". The not-a-regular-file case builds its own QStringLiteral. The same helper is copied almost word for word into the merge staging code (as reasonText), the markup export code and the delimited import code. None of these strings can be translated. Even if they could, handing a translator "Could not write" with the path glued on after it forces English word order.

I will make each message a full sentence with a %1 placeholder for the path, such as "Could not write %1", and pass it through a shared translation context, FileMessages::tr. One helper, systemFailure(message, path), fills in the path and appends the system error text. This is better than putting QObject::tr around the existing fragments: a translator sees the whole sentence and can move %1 wherever the language needs it. A single context also means the repeated sentences ("Could not write %1" appears in many places) are translated once. Defining the helper once in the store layer removes the four private copies, so the formatting cannot drift between them.

Edge cases need care. systemFailure reads errno, so it must be called before anything else can overwrite errno. That means before the ::unlink in the read-failure branch and inside the fail lambda, which keeps its current order of setting the error first and unlinking second. The fault-injection path sets errno to ENOSPC before building the message, and the stop path sets ECANCELED, so their suffixes stay meaningful. The fail lambda now takes an already-translated sentence containing %1 instead of a bare verb, so every caller must pass the placeholder form. A missing %1 would silently drop the path. The regular-file message has no errno suffix, so it uses plain tr(...).arg(from).

Beyond this file, the merge staging, markup export and delimited import sources drop their helpers and include the new header. Export's "The folder %1 does not exist." also moves into FileMessages::tr. The build has to list the new source and header, and the translation sources probably need regenerating so the FileMessages context shows up for translators.

Tests should check that the English text is unchanged in form. The injected ENOSPC fault should still produce "Could not write <path>: " followed by the system's no-space text. A non-regular source file should still yield "<path> is not a regular file." A stop request should produce the "Stopped writing <path>" message and leave no partial target file behind. If the suite can load a test translation, one check that a translated FileMessages string is used would confirm the wiring.